Reading large spreadsheets is slower than it should be. Every cell read builds and returns a fresh string. That happens in the data update that merges keys and min/max values, and again in the CSV export. The per-cell allocations add up over many rows. Cell reads should reuse the caller's storage.

CellSheet::cellText now returns a new QString for each cell. When a cell points into the shared text table, the sheet also decodes into a fresh QString through the sharedText hook. The update loop reads the key cell and up to two number cells per row. It then trims the result into yet another QString. That is a lot of allocation for text that is looked at once and thrown away. I want the override to fill a caller-owned QString. I also want sharedText to take an out parameter, with the base version clearing it through resize(0), which should keep its capacity. The caller can then keep one buffer across rows.

I add `using Workbook::cellText` so the convenient returning overload stays visible through CellSheet. It probably lives in Workbook and wraps the new form. Subclasses that override sharedText must switch to the new signature. Readers probably also need to make sure they fully overwrite out, or clear it, even for empty cells. Otherwise the previous row's text leaks into the next one. Callers move to QStringView for trimming and parsing.

A test should read an empty cell right after a non-empty one into the same buffer and expect empty text. It should also confirm that shared-text cells still decode correctly.